The New Project commands do nothing. Training, SD, pair comparison, category and ME all fail to start a project, the New Project toolbar button does not open its method menu, and no menu item shows which method the open project uses. Picking a method should first offer to save unsaved work. It should then give a clean project of that method, with the usual default stimulus, schedule and parameter sizes, reset controls, window title and status bar. If no work folder can be made, the user should see an error and keep the project they already have open.

Right now every handler here is an empty body. That covers the five `actPrj*Execute` handlers, the five `actPrj*Update` handlers, `tbtnFileNewPrjClick`, `NewProject`, `ResetProjectUI` and `SetMethodUI`. Nothing happens when the user picks a method, and the method menu never shows a check. The window set-up that a project load also needs is missing too, so both new and opened projects come up in whatever state the widgets were left in.

The five execute handlers differ only in the method number, 0 through 4. So I route them through one small helper. It asks `ConfirmSaveChanges`, calls `NewProject(method)`, and clears `projectModified`, `stimulusUndoAvailable` and `scheduleUndoAvailable`. Each update handler just checks its action when `project.GetMethod()` matches. The toolbar button only needs `showMenu()`, because its drop-down already holds the method actions.

`NewProject` has to start with `project.New()`. If that fails, no work folder exists, so I show IDS_319 as an error and return before touching anything. The open project stays intact. After that I reset the UI and clear the stimulus and schedule grids. Then I rebuild the schedule tabs down to a single tab named IDS_131 plus "1", with a `QSignalBlocker` held on `tabSchedule` so the tab-change handler does not run against a half-built project. I add the matching schedule to the project. The defaults are 10 stimuli and 10 trials, with 2 presentations for pair comparison (method 2) and 1 for the rest. Parameter grids get 2 training buttons, a scale and expression count of 5, and 3 categories, with the pair button labels cleared. Questions are set to zero. When self-training is on, the last schedule column may be hidden, so I unhide it first. Last come the create date, the sound device, the title "Tamvik - " plus IDS_0, the status panels and the ASIO action enabled only when MME is not in use.

I keep the common window set-up in `ResetProjectUI`, not inline in `NewProject`, because the load path needs exactly the same reset. That means one undo slot for stimuli and schedule, the menus and panels enabled, and the execution controls disabled until something runs. It also rebuilds the schedule header: a training project gets four columns after the fixed ones (IDS_7 to IDS_10), the others three. This header depends on `project.GetMethod()`, so the method has to be set before `ResetProjectUI` is called. In `NewProject` I order it that way. The load code probably needs the same care, and I still have to check its call order. `SetMethodUI` stays separate because it depends only on the method number. It resets the indicator radio buttons, hides the button tab for ME, shows the direction group only for category and the indicator groups only for training, and picks the matching parameter page. For a method outside 0..4 it only resets the radio buttons and falls back to the explanation page, so a bad value from a file cannot index past the page table.

What else has to fit: the helpers I call must exist and behave as I assume. These are `SetCountEditor`, `ResizeStimulusGrid`, `ResizeScheduleGrid`, `SetScheduleSize`, `ResizeParameterGrid`, `SetQuestionRows`, `SetPresentationRange`, `SetMethodStatus` and `SetDeviceTextOfCard`. The argument order of `ResizeScheduleGrid(0, 0, presentations, 10)` in particular still needs a look.

A test should pin down several things. For each method, the right action is checked afterwards. The schedule header has 4 columns for training and 3 otherwise. Pair comparison gets 2 presentations and the others 1. There is exactly one schedule tab with the expected name and a stimulus count of 10. The button tab is hidden only for ME. When `project.New()` fails, the previous project's title, grids and tabs are unchanged.